The sound-effect tests read WAV files through a general chunk walker that hunts for the format and data chunks wherever they fall. Our own generator writes every effect file, always with the plain 44-byte header followed by the samples, so that generality is code nobody needs and that the tests never exercise. I want the reader cut down to that one layout. It should also refuse files whose format tag is not plain PCM, and anything not 16-bit. It should still report the channel count, rate and bits, so the existing mono/16-bit checks keep working.

Today `readWav` checks only "RIFF" and "WAVE" and then steps through chunks from byte 12. It reads channels, rate and bits from any "fmt " chunk of at least 16 bytes and decodes a "data" chunk once 16-bit and a nonzero channel count are known. It also pads odd chunk sizes. It never looks at the format tag, so a non-PCM file with 16 bits would be decoded as if it were PCM. Every file it meets comes from our generator, which always writes the canonical header. The loop is therefore generality we pay for in reading effort and never use.

I'll fix the layout instead. The file must be at least 44 bytes long. It must read "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36, and the format tag at 20 must be 1. Channels come from 22, rate from 24, bits from 34, and the data length from 40. A file that fails the header check comes back with `read` false. The helper keeps reporting channels, rate and bits rather than asserting mono itself, so the length, peak and loudness test can still complain about the exact field that is wrong. Like the old loop, it keeps only the first channel's sample from each frame.

There are a few edge cases. The declared data length can run past the end of the file, so I clamp the end to the file size. This means a truncated file yields the samples it has, where the old code gave up. The frame width uses `std::max(1, channels)`, so a zero channel count cannot stall the loop. Decoding runs only when bits is 16, and `read` is set to match that. Any other bit depth therefore reads as not read, as it did before. A generator that began writing extra chunks would now fail loudly, and I accept that trade.

Alongside this I am folding the two-megabyte total into the per-effect loop, since that loop already walks every effect and can `stat` each path as it goes. I am also tidying the match-sound tests. The existing assertions on mono, 16-bit, peak and loudness should pin the reader down, because a wrong header offset would break all of them at once.